Publishing a strategy over SFTP has two gaps. If the connection drops partway through resending a file that is already published, the copy that clients download can end up truncated or half-written. Nothing should change it unless the new upload completes. The user should see one "Erro ao enviar:" line, and no registration should be recorded. Separately, when the configured known_hosts file cannot be written, uploads still succeed, but the log file does not reliably record that the server was not remembered. It should record this on every upload, so the problem stays visible.

The existing Envio tests cover the cases where publishing works: extraction of PSF files, the arq_md5 parameter sent to registration, and the user-visible lines. None of them covers an upload that dies midway, or a host-key file that cannot be saved. I am adding two tests for these behaviours. The client's upload path and the logging around known_hosts are probably changing with them.

The interrupted case matters most when the same content is published again. The remote name is built from the id and the lowercase MD5, so a republish targets exactly the file clients already fetch. If the client opens that name for writing and streams into it, a drop leaves clients with a broken file. I expect the upload to go to a temporary name and replace the target only once it is complete. The test must not depend on that mechanism, though. It only checks the outcome: the published file keeps its size and its digest.

To catch the upload in flight, I need a file large enough that the transfer is still running when I act. A 256 MiB sparse file made with resize costs almost no disk. Its zeros give a known MD5, and I write the same sparse content as the already-published remote. I chown the remote to the kvnftp account, so the account is allowed to rewrite it and the test exercises a real overwrite, not a permission refusal. A watcher thread snapshots name and size of every file in /kvn, including hidden ones, because a temporary file may be hidden. It polls with a 200 microsecond sleep and kills the sshd sessions as soon as the snapshot differs. That trigger works either way: a new temporary name appearing or the target being truncated both change the map. This needs a way to end sessions without stopping sshd, which the server helper has to offer. It probably finds session processes by walking parents in /proc.

The edge cases matter. If the upload finishes before the watcher sees anything, the test would pass for the wrong reason, so I assert that at least one session was killed. The watcher stops on a flag after EnviaEstrategia returns, so the join cannot hang. On failure I expect exactly one log line, starting with "Erro ao enviar:", with colour cores::nenhuma and type lgInfo. No registration should be recorded, because a half-finished upload must not announce a new version.

For known_hosts, I put a plain file named bloqueio where the folder should be and point hosts_conhecidos at bloqueio/known_hosts, so saving the key always fails. Both uploads must still succeed, with the usual empty line and "Arquivo enviado com sucesso! Nova Versão: 1.05". After each upload I read every .log file under Logs/, splitting on CRLF. I count the lines that contain both |lgErro| and known_hosts, and the count must equal the attempt number. That catches a warning that is emitted only once, or never. Two registrations must exist at the end.

Small helpers keep this readable. Md5DoArquivo streams the file through QCryptographicHash rather than loading 256 MiB, and returns a marker if the file is unreadable. Tamanhos builds the name-to-size map. The headers for threads, atomics, chrono, map and QThread come in with them.